When the time server is wrong, or its 32-bit count is read in the wrong era, the client can set the computer's clock to a moment before this program was even built. Such a time should be refused with a clear reason, leaving the clock untouched.

Today Button1Click decodes the remote answer with DecodeDateTime and only refuses a time that falls outside the calendar. Anything inside it goes straight to Services().Clock, even a date years in the past. The protocol's count now goes through TimeProtocolUnixSeconds, which reads it in its era, so I can take Time1.Seconds() and Time1.NetworkDelay() and compare the UTC moment with EarliestClockUnixSeconds(). I then throw EClockError with "The time is before this program was built". I compare UTC seconds rather than the decoded local value so the zone bias plays no part. The check comes before decoding, so a pre-build answer reports this reason instead of the calendar one.

TSystemClock gets the same guard as the last line of defence. The client still needs its own check, because Services().Clock may probably be a test double that never reaches the system clock. The run tests should show that a count of 3,900,000,000 and the first count of the earlier era, 2^31, both read successfully but end with "Unable to set time" and leave the clock unset.